When rendering a melody fails, the error says only "Can't open snc file!", "Can't create output wave file" or "Can't write to wav file". It never says which file was involved or why. A user cannot tell a missing script from a folder, a permission problem, a full disk, or a rendering refused for being too large. The messages should keep their fixed wording but also name the file and give the actual reason. An unknown alias should also be shown in printable form, so odd bytes in a script do not garble the output.

Today the renderer throws bare strings. When fopen returns null, or when the stream is a folder or a device, the script check collapses to one "Can't open snc file!". After renderLines, a read error found through ferror gives the same text. On the output side, failures in ReplacingFile::create, openWavForWrite, writeBlock, the final close, and commit all become kCantCreateOutput or kCantWrite. Refusals for size in openOutput and wait also reuse kCantWrite, so "too long" looks exactly like a disk error. Even the case where the output would overwrite the script being read gives the plain create message.

The reason is already available at each failure point. It is errno after the failing call, or a fact I know myself: it is a directory, it is not a regular file, it is the script, it is too long. I plan to use the shared fileFailureText, systemReason and printableText helpers from pellamy/ErrorText.h, as the sibling readers are adopting, so every message has the same shape: the fixed text, the path, and the reason. I keep the fixed texts exactly as they are so anything matching on them still works.

To get that reason, isReadableText has to become something that returns a reason, which I call whyNotText. A failed fstat gives errno, a directory gives EISDIR's text, anything else that is neither a regular file nor a FIFO gives "not a regular file", and a good stream gives an empty string. scriptWaitBytes only needs a yes or no, so there it just checks for an empty result. The ferror check moves into renderLines because scriptPath is in scope there. I wrap fgets in a lambda that clears errno first, so a leftover value from earlier work cannot be blamed for a read failure.

errno is fragile, and that shapes the approach. Before every output call whose failure I report, I set errno to zero: create, openWavForWrite, write, close and commit. A small outputFailure helper then uses errno, or EIO if the failing call set nothing, so the message never says "Success". For this to work, ReplacingFile::create has to set errno on its own refusals. That means EISDIR for a directory, EINVAL for a non-regular target, and EACCES for the deliberately read-only case, while access() sets errno itself. That part goes in ReplacingFile. I still need to check whether the WavFile write and close paths leave errno from the underlying stdio calls. If they do not, the EIO fallback is at least honest.

The size refusals get a fixed "too long" reason instead of errno, since no system call failed. The "same file" case says it is the script being read. For an unknown alias, printableText keeps control bytes from a hostile or corrupt script out of the terminal. The ordering in render stays as it is: the script is closed before the stop check and before the output is finalized.

Tests should pin down several things. A missing script gives the fixed text, the path, and ENOENT's message. A directory given as the script reports EISDIR. A device such as /dev/zero reports "not a regular file". An output path that is a directory reports EISDIR. A read-only existing output reports EACCES even when run as root. Output equal to the script says so. A rendering over the limit names the too-long reason. An alias containing control characters comes back in printable form. Each test should also confirm that the fixed leading text is unchanged.